The custom alerts test reads the rule list with its own loop that always takes exactly columns 0 to 3. Another test file has its own private helper for reading list rows. Tests should read list contents one consistent way that follows the list's header, so that column changes do not quietly break one copy.

Today GetRuleRows walks every row of GetRuleList() and builds each row from GetCellText for positions 0, 1, 2 and 3. That fixes the column count at four. Another test file has a ReadRows helper in an anonymous namespace. It reads every row and, for each row, every position up to GetHeaderItems().size(). Because that helper is file-local, this fixture cannot use it, so the logic is duplicated. I plan to move ReadRows somewhere both tests can reach, probably a shared fixture header, and reduce GetRuleRows to a single call to it. I prefer this to copying the loop again.

The behaviour changes slightly. Rows now follow the header's column count instead of a fixed four. I need to check that the rule list's header has exactly four items. If it does, every existing expectation in this fixture still matches. If it does not, the expected Rows here must be updated. The other test file must keep compiling once the helper moves out of its anonymous namespace. The existing rule-list assertions should pin down the column order and the row count.